When the package is assembled, Write reads the whole journal again and recomputes every record's checksum, although Prepare has already checked those same records. The journal is held unchanged by the run in between, so this is duplicated work on large journals. Write should skip that second round of checks.

Right now PackageAssembly::Prepare opens a JournalReader and walks every entry to count rows and spot links. Write later opens a fresh reader on the same journal and verifies each record's CRC all over again. The run keeps the journal open from Prepare onward, and the writer's lock keeps it from changing, so that second checksum pass checks nothing new. I will have Prepare record reader.CheckedBytes() into a new m_checkedBytes member, which means the header needs <cstdint>. Prepare resets the member to zero at the start, so a failed Prepare leaves nothing stale behind. Write then passes the value to TrustChecked before it reads.

I am choosing this over keeping the parsed entries in memory between the two calls, because a journal can hold records of megabytes. The trust is narrow. Lengths and frames are still read, only checksums inside the trusted span are skipped, and anything beyond it is fully checked. The test needs to pin this down. A damaged byte inside the checked prefix should be accepted. A damaged byte after it should still make the reader stop early.